The checks this tool writes into its JSON output are computed by a private copy of the steps velmora-batch uses to produce checks for its summary. The two copies can drift, so the same description could give different checks here than in velmora-batch. The checks here should always match what velmora-batch reports.

Today checksNow finds the beam with findBeam, builds the checked model with beamOf, validates the cases with checkCases, and then runs computeChecks with the points, the method and separate warning and problem slots. Only after that does it hand the result to checksJson. That is the same sequence velmora-batch follows for its summary, written out a second time. Any later change to that sequence, such as a new validation step or a different argument, would have to be made in both places or the outputs would differ. I would rather call the shared study entry point the batch tool probably already uses. I fill a Study with the script and a StudyRequest with method_, points_ and summary set, and take s.checked and s.checks from it.

The early returns keep their meaning. Without a solution or without limits the function returns an empty string. It also returns empty when the study fails or yields no checks. The beam lookup now happens inside the study, so the cases, checks and diagram headers are no longer needed here, but I still need to confirm that study and Study come in through analysis/general.h. I should also check that study does not reject the script in cases where computeChecks alone would have accepted it. A test should compare the checks JSON from this tool and from velmora-batch for one script with limits, and confirm that nothing is output when there are no limits.